When the data is locked, command-line commands have no way to ask for the password. The program should be able to prompt the person running it at the terminal, so that locked data can still be used from the command line without switching to the app.

In main, when namesCommand recognises a command-line invocation, I build a tikra::cli::Io from std::cout, std::cerr, whether stdout is a terminal, and whether colour is allowed, which is terminal output with NO_COLOR unset or empty. Then I hand it to runCommandLine. Io only says where output goes. A command that meets locked data has nothing it can call to get a password. So I am giving Io an askPassword member, a std::function that returns safety::Secret, and documenting it in the struct comment.

In main I fill it with a lambda that calls readPassword from cli_password.h and passes std::cerr as the prompt stream. That way stdout stays clean for output that gets piped or parsed. Injecting the function through Io, instead of having commands read the terminal themselves, lets tests supply a canned secret. A test should pin that a locked-data command calls askPassword and uses the secret it returns. It should also check that a command on unlocked data never prompts, and that nothing from the prompt ends up on stdout. I still need to check how readPassword behaves when stdin is not a terminal. I also need to look at every other place that builds an Io, probably the tests, since each one now has to decide whether to set askPassword.